The tool settings file comes out with extra blank lines between sections, which is untidy for anyone reading or hand-editing it. Saved settings should keep no more than one blank line between sections. Building should need only the SimpleIni header, not its packaged library with the ICU dependency.

SaveToolSettings fills a CSimpleIni, calls ini.Save into a std::string, and throws Failure with WriteFailureMessage if that returns a negative value. Otherwise it passes the text to WriteFileAtomically. The saved text can contain runs of several newlines between sections, probably from how SimpleIni separates sections and comments. Rather than reshape what SimpleIni emits, I clean up the string after Save. A loop looks for "\n\n\n" and drops one character each time it finds one, so every run of blank lines shrinks to a single blank line. Each search starts again from the beginning, which is quadratic in theory but harmless for a small settings file. CRLF output would not match this pattern. Since SI_NO_CONVERSION is set and the output is a std::string, I expect plain "\n", but that needs a check.

Separately, I define SI_IMPLEMENTATION before including SimpleIni.h so the header alone supplies the code. The build files probably need to stop linking the packaged SimpleIni and its ICU, which needs a look. A test should save settings with several sections and assert that the file has no triple newline and that loading it back gives the same values.